The rendered wheels on a car don't reliably match the physics. Each physics step currently poses the wheel models as it goes, so a frame can show a wheel pose that disagrees with the spin and rest height the frame's last step left behind. It should also be shown to agree exactly with the car's world transform. Each frame should show every wheel at its rest height, turned by its spin, carried by the car's world matrix. A test should lock this in, both while the car drops and while it drives.

Right now the end of `UpdateWheelVisuals` sets each wheel model's orientation (a rotation about x by `wheel.spin`) and position (`origin.x`, `origin.y`, `visualHeight`). That runs inside `OnControl`, so it happens on every step, once per wheel. A frame that takes several steps rewrites the models repeatedly, and it does so from inside the physics callback instead of at one well-defined point in the frame. I want the placement to be a frame-level act that uses whatever the last step left. So I'll pull it into its own `PlaceWheelModels`. `OnControl` will set a `m_wheelsStepped` flag once the wheel visuals are updated. The new function returns early when no step ran, clears the flag, and poses every wheel up to `m_tuning.wheelCount`, skipping any wheel without a model. I still need to check where the frame update calls it, which is probably before the transform update so the car's world matrix carries the wheels.

While I'm in there, `FindContactSensor` will hand back the hit it found through a `PSensorResult*`. That way `UpdateWheel` doesn't query the same sensor twice, and it reuses the hit when the contact sensor is itself `kWheelHeightSensor`.

The car test runs 90 frames: the first 30 with no throttle so the car drops, the rest at full throttle. For every frame and every one of the four wheels, it asserts exact equality of the model's orientation, its position, and its world matrix against the local matrix times the owner's world matrix. It then checks that wheel 0's spin moved by more than 1 after frame 30, so that the comparison isn't trivially passing on wheels that never turn. Exact equality also leans on a child's own pose changes showing while its parent moves, and that belongs in its own game-object test.